Our accessibility test only checks that every control on every form has an accessible name. It never checks that a screen reader can actually read what a pupil sees: the problems, the feedback after an answer, explanations, help pages, the end-of-run summary, and the message boxes that pop up. A blind pupil could get a form whose buttons are all named but whose sums and verdicts are silent. I want the test to play each kind of form through its states and fail, naming the widget and line, whenever shown text is missing from what the accessibility interface exposes.

Today the test file opens every form the way the menu does and walks its widget tree with unnamedControls. That function reports any button, line edit or plain text edit whose accessible name is empty. It looks at the form only in its opening state, and it only asks whether a name exists. It never compares that name with the text on screen. So a label whose visible sum never reaches the accessible text, or a PictureBox whose printed lines are invisible to assistive technology, passes without complaint. Message boxes are never looked at at all.

The real need is a content check. For each visible widget I collect the lines a pupil sees. For a QLabel that means its text split on newlines. For a button it means the caption with the '&' mnemonic removed. For a line edit it means its text, for a plain text edit its plain text, and for ui::PictureBox its printedLines. Then each non-empty line, simplified, has to occur somewhere in what the accessibility interface exposes. I probably want one helper from the shared a11y header that joins name, description and text of an interface. That way "exposed" means the same in this test and in the new screen-reader play-through test. Substring containment after simplified() is deliberately forgiving. A control may wrap the shown line in more context, like "Jouw grafiek: …" in a description, and whitespace and layout differences should not cause failures.

Message boxes need their own handling, because the session records them instead of showing them. For each recorded message I build the box the application would build through ui::makeMessageBox and check that box against the message text. I split that text on newlines after turning carriage returns into newlines, since some texts use '\r' as the line break. Without that, a two-line message would be searched for as one string and fail.

Checking only the opening state would miss most of what matters, so each test drives its form. The run forms are data-driven: metriek, procenten, sommen, haakjes and ontbinden at level 1, sommen at level 4 for three terms, and vergelijkingen at levels 1 and 6 for fractions and quadratics. The timer fires for eight turns, and "1" is typed into every open, enabled, writable box, left to right, so both the problem and the feedback states come up. Then the timer fires once more, the menu button is pressed, and I assert that a summary message exists before checking it. The graph form gets typing, a description, and paging through the help until the caption reads "Terug", with a cap of six pages so a bug cannot loop forever. The angle form types two angles and fires the timer until the answer label shows. The menu is walked over all seven choices, and the viewer is opened too.

Edge cases to keep in mind follow. Hidden widgets must be skipped with isVisibleTo(form), or stale explanations would cause false failures. Empty lines are skipped. The failure message reports class, object name, the missing line and the full exposed text, so the fix is obvious.

Wherever these checks fail, the forms and PictureBox will need to expose their text. That work belongs in the UI layer, not in this test, and it probably still needs a look across the exercises.